The HTTP client does not understand chunked transfer encoding. When a server answers with "Transfer-Encoding: chunked", which some do even when HTTP/1.0 was requested, the chunk size lines and trailers go into the document stream and OnDocData along with the real data. The document is also only treated as finished when the server closes the connection. Chunked bodies should be decoded so that only the document's own bytes are delivered. The request should end at the last chunk. A connection that closes before the last chunk should count as a truncated download, not a complete one.

Today every byte of the body goes through HandleBodyData. It starts the document on the first block, adds to rcvdBytes_, writes to docStream_ and fires OnDocData. Nothing looks at framing. The header parser records content-length, content-type, accept-ranges and the like, but ignores transfer-encoding. So for a chunked response the caller receives hex size lines, CRLFs and any trailer as if they were document data. ResponseIncomplete also judges completeness by contentLength_, which is -1 here, so any close counts as the body being cut off.

I'll record in HandleHeaderField whether the last listed coding is "chunked". Only the last coding frames the message, so I take the part after the final comma, trimmed and lowercased. In EndOfHeader I decide whether the body is really decoded. HEAD, 204 and 304 have no body even if the header says chunked. When it is decoded, contentLength_ goes to -1 because chunk framing overrides any length, and the decoder is reset. The decoding itself belongs in a separate chunk decoder. HandleBodyData feeds the decoder, and a new DeliverBody does the old delivery work for plain bytes. DeliverBody skips zero-length pieces so OnDocBegin isn't fired for pure framing. Once the decoder reports done, the request should end there: I close the connection, and if that alone doesn't end the request, I call HandleSessionClosed(0). Any bytes after the message are dropped.

Both flags must be reset in ResetResponse and also at the start of each header. After a redirect, or between an interim response and the final one, a stale chunked_ would otherwise carry over. A related edge case: a stray CRLF after the previous body can show up before the next status line. An empty line before any header line shouldn't count as the header. I skip it, but still charge its line-end bytes against MaxResponseHeaderBytes so an endless stream of blank lines still fails.

In the session-closed path, an orderly close while still awaiting a chunked body that isn't BodyComplete must fail with 404 and a message naming the byte count. ResponseIncomplete should ask the decoder, not compare lengths, when the body is chunked. The length casts in DeliverBody need care, since it takes size_t while the stream and event take their own integer types.

Tests should cover these cases: a chunked body split across reads delivers exactly the payload and ends without a server close; a chunked response that also carries Content-Length ignores the length; a close mid-chunk fails; HEAD and 304 with the chunked header are not decoded; a redirect from a chunked response to a plain one isn't decoded; and leading blank lines before a status line are tolerated. While there, one test loop copies a std::string per iteration and should take it by const reference.